The installer writes its files by full path name, so every step looks the destination folder up again by name. If another program turns one of the installation's folders, or a folder above it, into a link while setup runs, later files can land somewhere other than where the user chose, and nothing reports it. Files should stay in the folders the installation actually made or opened. A folder swapped for a link during the run should stop the installation with a clear message. Error messages should still name files as the user knows them.

Today `isFolder`, `moveAsideIfDifferent`, `createFresh` and `installFile` all take a path string. They call `System` with it: `nameKind(path)`, `hasContent`, and `moveFileReplacing(path, backup)`, where the back-up is `path + "_" + tick`. Each call resolves the whole path again. That is the weakness: a directory changed into a junction between two calls sends the next write through the link. The fix is to act relative to a directory handle the installer already holds.

So each helper takes a `Directory&` and a leaf `name`, and all but `isFolder` a separate `shown` string for messages, because the handle no longer carries the user's path. In `moveAsideIfDifferent` the checks become `dir.nameKind(name)` and `dir.compareFile(name, …)`, and the move becomes `dir.rename(name, backup, true)`. The returned back-up is then a name in `dir`, not a full path, so every caller that uses it must be checked. I keep the current behaviour: links and placeholders are set aside unread, an unreadable file raises IOError (cannot open or cannot read), and a failed rename raises OSError, with `shown` standing in for the path. `isFolder` still needs `system.pathKind` on `dir.path()` plus the name to learn what a link points to. That full path only answers the question; anything removed afterwards is removed relative to `dir`.

The callers must pass the directory and leaf: `installEntries` through something that maps a target and relative path to its directory, and `writeStaged` likewise. After the entries are written, the installer should check whether any directory it holds was turned into a link and raise IOError naming it. Tests should cover three things: an identical file gives "", a back-up is named relative to its directory, and a junction swapped in mid-run is reported rather than written through.